After the neighbour feed loses netlink notifications, it hands back a fresh table dump. Notifications still queued from before that dump can then be applied on top of it and undo it, so entries removed long ago get reported as new. Only what came after the dump should be applied. The draining also needs an end, so a table that churns without stopping still gets its dump.

At present the feed loop calls ReceiveNotifications, and when a batch reports `lost` it returns a fresh Table() marked as a full reading. The socket may still hold notifications queued before that reading. The next call reads them and applies them on top of the dump. A stale "new" for an entry the kernel has since removed would bring it back and be told as new. So the backlog has to be discarded first, and only then is the table read. Dropping it costs nothing, because the dump describes the current state anyway.

I drain by calling ReceiveNotifications until a batch comes back empty and not lost. A lost batch in the middle of the drain does not stop it, since the dump covers that loss too. Each read is one datagram, so a busy table could keep the drain going forever. I cap it at kMostDrained reads, after which the dump is taken regardless. A test should queue stale notifications behind a loss and check that none of them are applied after the returned table. It should also check that an endless stream still ends in a table.